The plot canvas mixes its pixel buffer with Windows device handling: the destructor releases a device as well as the pixels. That ties a plain drawing surface to the GUI, while orvanta-cli and the tests only need pixels in memory. The canvas should work the same everywhere on a plain heap buffer, with the Windows window still drawing into a device-backed buffer. Zero or oversized dimensions should give an empty canvas rather than a failure.

Today the canvas owns its buffer and also a device; its destructor calls both Release and ReleaseDevice. Anything that builds a canvas, including command-line rendering and tests, therefore carries the Windows device path along with the pixels. The drawing code only needs a pointer to width × height 32-bit pixels. Where that memory comes from is the only part that really differs per platform.

I will put the storage behind a small CanvasMemory interface with Allocate(width, height) and Release. Canvas holds it in a unique_ptr. The existing two-argument constructor delegates to a private heap implementation that uses malloc and free, so current callers and tests keep working unchanged. A second constructor takes any memory object. Canvas::Allocate and Canvas::Release then just forward to that object, and the destructor only calls Release. I prefer this over an #ifdef inside the canvas, or keeping ReleaseDevice as a stub off Windows, because the Windows part can then live in its own DibCanvas under win/. The frame's member changes from Canvas to DibCanvas, and its include moves from the plot header to the new win header. canvas.h needs the interface, the new constructor and the memory member.

Edge cases: if width or height is not positive, Allocate is skipped and pixels is null. The byte count is computed as 4 × width × height in 64 bits and rejected if it exceeds SIZE_MAX; a malloc failure also leaves pixels null. Release nulls its pointer, so calling it twice (once from ~Canvas, then from the heap object's own destructor) is harmless. Tests should pin down three things: null pixels for zero sizes, a working buffer after Resize, and that a custom memory object receives its Allocate and Release calls.